The source files wrap long lines inconsistently. Some statements run past the line limit the rest of the code keeps to. Elsewhere, short statements are broken across lines for no reason, and binary operators sit at the end of a line in some places and at the start in others. This makes diffs noisy and reviews slower. I want the code brought in line with one formatter style across the project, with no change in behaviour, so that later edits only show real changes.

In this PDF outline code, a few statements break the wrapping rules the project's formatter should enforce. The failure message in the page-index check of finish is one example: "The outline entry \"%1\" points at a page the document does not have." with its .arg(e.title) sits on one line that runs too long. The Rectangle named exact, built from old.llx, old.ury and the mediaBox size, is split at an odd point. The two catch blocks, in finish and read, concatenate the message prefix with QString::fromLocal8Bit(e.what()) and leave the + at the end of the line. The other files being reformatted follow the same style. Long calls are joined onto one line when they fit, and one-line helper bodies are split into braces where that rule applies, so this is a formatter pass and not hand edits.

I will let the formatter settle the layout rather than hand-tune each spot. Hand edits would drift again the next time someone runs the tool. In this file that means the .arg call moves to a continuation line, the Rectangle arguments are split after the second argument, and the + operator moves to the start of the continuation line. None of these touches tokens. The message strings, including "The PDF could not be finished: " and "The PDF could not be read: ", stay exactly as they are. The bounds check on e.pageIndex against pages.size() and the MediaBox/CropBox handling also stay as they are.

Since only whitespace moves, no new test is needed. The existing tests should still pass unchanged, and a whitespace-insensitive comparison of the file should come out empty. I will also make sure the formatter configuration that produces this style is the one in use, so the result is reproducible.